The recognition endpoint reserves its share of the decoded-pixel budget from the size the image headers claim, before the decoder has run. That figure is not what the decoder really reads, and it leaves out the decoder's own working memory. Deep or interlaced pictures can need much more than that. Decoding also runs outside the request's time budget: the clock only starts once decoding ends. The reserved share should match the picture's real size plus its decoder's working memory, and it should be taken before any pixel is decoded. One time budget should cover the whole request, decoding included.

Right now `ImageOf` base64-decodes the body and takes `pixels.Take(ClaimedPixels(*bytes))`, a guess from the header. Only then does it call `DecodeImage(*bytes)`, which has no deadline. `Answer` computes `now() + budget_` only when it calls `engine_.Recognise`. So a slow decode adds its full time to the recognition budget instead of using part of it. The memory bound in `PixelBudget` also only holds if the header guess matches what gets decoded. The rest of the budget rework counts the decoder's working memory in three-byte pixels alongside the decoded picture. That figure only exists once the decoder has read the size and knows its own needs.

The decoder is the one that knows the real size and working bytes, so I let it report them. `DecodeImage` gets an options pair of a deadline and an admit callback. The callback calls `pixels.Take(size, workingBytes)` and stores the result in the caller's `share`. It always returns true, because `Take` already waits until the share fits. The decoder calls it after reading the size and before it decodes any pixel, so waiting costs no memory. I chose this over peeking at the headers first in `ImageOf`: a separate header walk could disagree with what the decoder actually does.

`Answer` now computes the deadline once, up front, and passes the same value to `ImageOf` and to `Recognise`. That way one budget covers decoding and recognition together. The decoder can now give up with `ImageProblem::Time`. That case gets its own entry in the switch, so the switch stays exhaustive, and it falls through to the `Internal` answer. That is the same answer a failed recognition gets. If a decode fails before the size is read, no share is taken, and `pixelShare` stays empty in `Answer`. The share must stay alive in `Answer` until recognition ends, as it already does.

Tests should check three things. A decode that passes the deadline yields an error answer and no image. The share taken equals the decoded bytes plus the working bytes, rounded up to three-byte pixels. Sixteen-bit, floating-point and interlaced PNGs still decode to the expected picture through the new decoders. I still need to review every `DecodeImage` caller for the new signature.